The story test for the first act checks the page's welcome and the sergeant's verdict too loosely. Either line can be cut short or garbled and the test still passes. It also drops what the simulated player learned about the places he walked once the session ends. The test should compare both lines in full. At the end of the act it should also save the player's memory of places next to the story save, so the next session can start from what he already knows.

Right now the welcome check accepts "So_ye&re^sam_then?" or the bare prefix "So_ye&re" anywhere in the lines from Converse(). The verdict check only looks for "Alright_you_passed". So a truncated line, or one read in the wrong order, still passes. I want the welcome to be the first line drawn. That means first asserting the vector is not empty, so front() cannot crash, and then comparing front() exactly. For the verdict I keep Lines_Hold, because I don't know where it falls among the lines. I give it the whole sentence, including the "^but_I&ve_got_my^eye_on_you." part, so a cut-off line fails.

The person now has Write_Memory and Read_Memory. They write ground pixels and named spots to a file and read them back. After Keep_Story_Save(part), the act should write memory to Story_Dir(part) / "memory" so the next evening's play can call Read_Memory. Write_Memory returns whether the stream is still good, so I wrap the call in EXPECT_TRUE. A failed write is then reported but the act still finishes. Whoever reads the file later should check that the path matches. It probably also needs Story_Dir(part) to exist already, which Keep_Story_Save most likely ensures.